The message-box test seam keeps its own private state: an enabled flag, a queue of canned answers, a list of recorded calls and a hook. Other dialog seams probably need the same bookkeeping, and copying it into each one invites the copies to drift apart. I want the message-box seam built on the project's shared test-seam machinery. Tests should see no change: enabling, queuing answers that come back in order, falling back to the style's default result, inspecting the recorded calls, installing a hook and clearing everything should all behave exactly as they do now.

Today showMessageBox checks a function-local static SeamState. When the seam is on, it builds a Record from the prompt, title, style and button captions, appends it to the record list and calls the hook if one is set. It then returns the first queued answer, or defaultResult(style) if the queue is empty. Every MessageBoxSeam static (enable, enabled, setNextAnswer, records, count, last, clear, setHook) is a thin wrapper over that struct, and this is the piece that is generic. I plan to have MessageBoxSeam take enable/enabled, the answer queue, the record list and clear from the shared seam base, and keep only the hook here as a file-scope pointer, g_seamHook. The base probably has no notion of a message-box-specific callback, so the hook stays local.

Inside showMessageBox the order has to stay as it is: record first, then the hook, then take the answer via takeAnswer(defaultResult(style)). Taking the answer after the hook means a hook that queues an answer still affects the current call, which matches today's behaviour. MessageBoxSeam::clear must call the base clear and also reset g_seamHook, otherwise a hook would leak between tests. The header has to declare MessageBoxSeam as deriving from the base with Record as its record type. Whatever gets removed here (records, count, last, setNextAnswer) needs an equivalent on the base, and I need to check that last() on an empty list still returns a default Record.

Tests should pin down several things. Answers come back first-in, first-out. An empty queue falls back to the default for the given style. count and last reflect each call. The hook sees the record before the answer is taken. clear resets the answers, the records and the hook together.